Source files carry no license notice, and their layout is inconsistent. Some files have spaces inside braced initializer lists and others don't, long statements wrap in different ways, and include blocks are out of alphabetical order. I want every file to state its GPL-3.0-or-later license in a machine-readable header and to follow one uniform formatting style. That keeps licensing clear for redistributors and keeps reviews free of whitespace noise.

In this config test file, the only problems are layout and the missing license line. The values list in readsByPosition has no spaces inside its braces and is wrapped into hand-aligned columns. The nested ternary in badValuesGiveZero crams several branches onto one line and continues with an indented colon. Other files do the same things differently: braces hug initializers, includes from audio/ are interleaved with components/, and long assignments break after the opening parenthesis. I want one house style applied mechanically rather than by hand, so I'll reflow everything with a single formatter configuration. That means spaces inside braced lists, `=` breaking onto the continuation line, chained ternaries aligned one branch per line, and sorted includes. Hand-fixing only the worst spots would just drift again.

Each file also gets an SPDX-License-Identifier: GPL-3.0-or-later comment as its first line, followed by a blank line. This is purely cosmetic. The strings, the order of the config values, the ternary's branch mapping (line 1, 2, 3, 7, else ChapterColor) and all assertions must stay identical. Reordering includes could in principle expose a header that depended on an earlier include, so the whole tree needs a full build. The existing tests should pass unchanged, with no new test required.